Printing a BSCount from Python is slow and wasteful when it holds many states. `str()` builds the whole text in a C++ buffer, copies it into a std::string and then again into a Python string. `repr()` comes from the generic map binding, which builds its text through a stream and copies it twice. BSCount's `str()` and `repr()` should produce text the same way the distributions, state vectors and sample lists do, keeping the same output format. They should also fail or report in the same way when the text grows too large.

Right now `count_text` fills a `fmt::memory_buffer` with a brace, then one "  state: count" line per entry, then a closing brace, and returns a std::string. pybind11 then copies that into a Python str. `__repr__` comes from `py::bind_map` itself. As the comment I want to leave says, it makes its text in a stream and copies it twice. The other containers, such as BSD's and SVD's `distribution_text`, BSSamples' `__repr__` and the state texts, are moving to `python_text::text`. That helper takes a writer lambda over a format iterator, plus a lazy name used for describing the object. BSCount is the one left over.

I will turn `count_text` into a `py::str` built with `python_text::text`, keeping its exact layout. I will add a `count_repr` that writes the same shape the map binding gives, `kName{s: c, s: c}`. It uses a `first` flag to place the separators. Both share a `count_name` ("the BSCount of N states") so the name is only formatted when needed.

I can't simply `.def("__repr__")` again, because bind_map has already put one there. So I replace it with `py::setattr` and a `cpp_function` carrying `py::is_method(cls)` and `py::sibling(py::none())`, so it does not overload onto the old one. An empty count should still give "{\n}" for str and "BSCount{}" for repr. Tests should pin both formats, with one and several entries, and check that repr is unchanged in content from the binding's.